When an input step in the desktop tests waits in vain, the input-in-turn helper presses one Escape and then carries on giving the later steps. It should instead stop and close whatever modal windows remain. Otherwise a test can still hang, or pass on input that was never delivered. The wait should also be longer than five seconds. A lost last input should fail the test.

Right now runInputStep gives each step five seconds. When a step runs late, its index goes into givenUp, one Escape is sent in place of its input, and the index moves on, so the later steps still fire into whatever state follows. One Escape closes only the innermost window. When a prompt sits over a dialog, the dialog's modal loop stays open and the test hangs. The timer also has no owner. Its id is killed only when the steps run out, so a new giveInputInTurn call can leave an old timer running, and that timer can act during a later test.

Here is the plan. When a step is given up, I skip every remaining step. Then I press Escape every two seconds, at most six times, while the active window is visible and has an owner. I store the timer id and kill it before starting a new one. The current test's info is recorded so a stale timer stops on its own. The wait becomes ten seconds. Because a lost final input would otherwise go unnoticed, the header comment should advise a last step that waits for the loop's window to be gone. The prompt tests need such a trailing step, waiting for !IsWindow and giving a harmless "sleep 0". Then stepsGivenUp being empty shows that the dialog really closed.